When the X server's stacking of our windows changes, for example because the window manager raises a window, the program adopts that order. If the program rejects part of it, such as a topmost window that cannot sit above a modal box that blocks it, the server keeps showing an order the program does not hold. The two then disagree until some unrelated restack happens. The server's stacking should be brought back in line with the program's order whenever the program refuses what the server did. Also, stacking changes should not be taken from plain ConfigureNotify events while a window manager is running.

At present FollowStacking walks the root's children top first and maps each one to our HWND, whether it is the window itself or its frame. It hands that list to WindowManagerStacked with takingStack set, so Restack does not echo it back. The program then reorders by its own rules, which keep topmost bands and modal blockers intact. If it reorders differently from the server, nobody tells the server. lastStack already holds the program's new order, set by a Restack that pushed nothing while takingStack was set, and the next Restack compares against that value. It may see no change and skip. So the screen keeps the rejected order.

My plan is to lift the stack-gathering part of Restack into its own helper, ProgramStack, which returns our mapped, non-iconic windows in program order. In FollowStacking I also collect the xids in the server's order while building topFirst. After WindowManagerStacked returns, I set lastStack to the server's order and call Restack. If the program accepted the server's order, the comparison matches and nothing is sent. If it didn't, Restack pushes the program's order. I only do this when the two lists are a permutation of each other. If the sets differ, for instance because a window is mapped on one side but not yet on the other, forcing lastStack could produce a bogus restack, and the normal path will handle it later. I considered always calling Restack without touching lastStack, but then a stale lastStack could hide the difference.

The ConfigureNotify path treats unframed windows' stacking changes as root-child reorderings. Under a window manager those events aren't the authority. The manager reports its own stacking elsewhere, probably, and reacting here would fight it. So that path should run only when WindowManagerRuns() is false. A test should raise a topmost window over its blocking modal on the server and check that the server order is corrected. It should also check that an accepted server reorder causes no extra restack request.